Popups in the FMX viewer misbehave in two ways. Menus with sub-menus cannot be browsed by pointing: resting the mouse on a row like "Options" should open its sub-menu after a short pause, at the menu's right. Resting on another row should close it again, including when the mouse comes back to the menu from the sub-menu. Popups also ignore the screen's edges: a combo box near the bottom drops its list off-screen, and a sub-menu at the right edge runs past it. Lists should then open above their box and sub-menus to the left of their menu.

Today TPopupForm::Popup takes only a point. It converts the point to absolute coordinates, multiplies by the owner's scale, and moves the window to the form's mapToGlobal of that pixel. Nothing compares the result with the screen, so a list near the bottom or a menu near the right edge lands partly off-screen. The pixel is also computed by scaling alone, not through the form's own ToWidget mapping, so it can drift when the form maps logical to widget coordinates differently. The popup's forced scale comes from owner.Scale() rather than from the form's forced scale.

I want the placement rule to be a plain function, PlacePopup(owner, at, size, area). That way it can be tested with made-up rectangles and no real screen. The rule is as follows. If the popup overflows the area's right, it flips to the owner's left when it was asked to open beside the owner (at.x at or past owner.right minus half a pixel). Otherwise it is pushed back so its right edge meets the area's right. The vertical case works the same way against owner.top and the area bottom. Finally x and y are kept at or past the area's top left, so a popup taller than the area starts at its top. Deciding "beside versus below" from the requested point is simpler than a flag, and the 0.5 tolerance covers rounding.

Popup then gains an anchor rectangle. A combo list anchors to the whole owner, which is the default when the anchor is empty. A sub-menu should anchor to its row, so the flip puts it left of that row. The screen comes from screenAt on the wanted point, falling back to the form's screen or the primary one. setGeometry places the client area rather than move, so a platform frame does not shift the painted part.

Hover needs its own behaviour in the menu popup. A row with children opens its sub-menu after a delay, HoverMilliseconds, rather than at once, so passing over rows does not flash menus. Resting on a childless row, or a different row, closes an open child. There is a catch: while the sub-menu is the active Qt::Popup, it receives the mouse moves even when the pointer is over the parent menu. The sub-menu has to hand positions outside itself to its ParentMenu, which then updates its RowIndex and schedules the close. The menu also needs a way to open a child directly, OpenSubMenu, for tests and keyboard use.

The tests should pin down the following. In the unit test, the table cases are room below, flip above the owner, room beside, moved up to the bottom, and taller than the area. The test also covers an owner at the right edge being pushed back in, and a row at the right edge opening its sub-menu at the row's left. In the hover test, the Cut row opens nothing even after twice the delay. The Options row does not open at once but does open in time, to the menu's right, and RowIndex tracks in both menus. A synthetic move sent to the sub-menu at Copy's global position must set the parent's row to 1 at once and then close the sub-menu. Hovering Options again reopens it. In the on-screen test, the form is moved so the combo sits near the bottom, and the list must fit the available geometry and lie above the combo. Then a menu is moved to the right edge, and its sub-menu must fit the screen and end near the menu's left. I allow a few pixels of overlap there, since styles may draw the two menus overlapping.

These tests depend on rendering and timing, so the waits use QTRY rather than fixed sleeps, except for the negative "still the same menu" check.